The vocabulary recogniser always hands back one of the offered entries, whatever the sound was. A cough, a breath, room noise or a sentence that was not offered still comes out as some entry. We also cannot tell how well the entry was actually said, phone by phone. The cut utterance keeps a little silence or noise at each end, and the entry grammar has no room for it. We want entries heard cleanly despite surrounding room sound. We want sounds unlike any entry refused, not mislabelled. When each entry's words and phones are supplied, each phone of the entry should be aligned to the utterance and judged.

Today BuildEntryGrammar makes a two-state FSG: state 0 to state 1 with one transition per entry, each weighted at one over the entry count. Nothing else is allowed. So the decoder must spend every frame of the utterance on a single entry word. That includes the leading and trailing bits of room sound the cutter leaves. Silence and noise are forced into the entry's phones, which skews both the choice of entry and any scores drawn from that path. The grammar also has nothing to compare against, so there is no way to say "this was not an entry".

First I give the entry grammar somewhere to put the room. I add a small helper in an anonymous namespace that puts two self-loops on a state, one for "<sil>" and one for a new "[NOISE]" word, each at probability 0.5. I apply it to both the start and final states of the entry grammar. Using self-loops rather than extra states keeps the state count at 2 and the entry transition unchanged. The helper is reused below.

Second, refusal needs a competitor that explains the same frames with no expectation at all. I build a free phone loop. It has one state that loops on every model phone at a fixed phonePenalty, plus the silence and noise loops, and a null transition to the final state. The phone inventory goes in ModelPhones, a static list of the 39 phones without silence, so the Decoder can add each phone as a dictionary word before it sets the loop as a search. Because the loop's final state is reached only through a null transition, I call fsg_model_null_trans_closure and free the returned list. Scoring the entry path against the loop per frame gives the confidence the Decoder compares with refuseBelow. A fixed lattice threshold would not adapt to the speaker or the room the way this ratio does.

Third, for judging I need a grammar that forces the entry's phones in order but tolerates reality. BuildAlignmentGrammar lays out one state before each word and one after each of its phones but the last. That is one plus the sum of max(1, phone count) states. Room loops sit at each word boundary and at the end. A null transition from a word's start to its end, weighted skipProbability, lets a whole word be skipped. The first phone of the word carries 1 − skipProbability, so the two choices are normalised. Without the skip arc a missed word would be squeezed into a few frames and judged as badly said, which is the wrong verdict. Closure is computed here too, since chained skips must be reachable.

The edge cases are these. A word with no phones becomes a single null step so the state arithmetic still works. An empty entry list keeps the max(1, …) guard in the entry weight. Consecutive skipped words rely on the null closure. Noise words need to exist in the dictionary and model filler set, which the Decoder side probably has to check. The Decoder also has to register the phone words, set the loop search, read the per-entry words file, and build alignments on demand.

A test should check the following. The entry grammar's state count stays at 2 and silence and noise loop on both states. The phone loop accepts any phone sequence and reaches its final state through null closure. The alignment grammar has the expected state count for mixed word lengths, including an empty word. A skipped word's path cost equals the skip probability while a kept word's path cost equals the keep probability.